The seconds-per-day constant and the floor-to-day calculation for second counts are copied by hand into several files: the statistics collector, the DOS time converter, the zone offset cache and a date helper. I want one shared definition. Then every place rounds times before 1970 to the same day, and a fix only has to be made once.

Today StatisticsCollector::currentDay keeps its own kSecondsPerDay in an anonymous namespace. When a clock_ is injected, it computes now / kSecondsPerDay and takes one away when the remainder is negative, so negative seconds round toward minus infinity rather than toward zero. DosTimeConverter::localDayNow does the same arithmetic with a constant named kDay. ZoneOffsetCache::offsetAt does it on UTC seconds, and another file holds a third copy of the constant. I could keep each local copy and only match up the names, but the floor logic is the subtle part, so it belongs in one place.

I will put an inline constexpr kSecondsPerDay and a constexpr dayOfSeconds next to daysFromCivil in the shared date header. Then I delete the local constants and call the helper from each site. In localDayNow, todayUntil_ also uses kDay, so it moves to kSecondsPerDay. A test should pin down the boundaries: 0 gives day 0, 86399 gives 0, 86400 gives 1, -1 gives -1, -86400 gives -1 and -86401 gives -2.